Reading values one per line, and the dialogue's ordinary reader, each carry their own copy of the stream plumbing: how a standard stream gets opened implicitly, how a used-up input buffer is refilled, which bytes count as line ends and blanks, and the numeric I/O result codes. The copies can drift apart. Worse, nothing records that the input has ended, so the line reader may keep asking a terminal for more input after the data is over. I want one shared set of stream rules for both readers and the writer, with the result codes defined in one place.

Today the stream header offers two separate implicit-open functions, EnsureOpenForReading and EnsureOpenForWriting. Each caller wraps them in its own "already open?" check. The writer has a private ReadyForWriting for this, and the reader presumably has its own version. The result codes 101 to 105 are private constants in the stream implementation, and the error text table spells out 101 again by hand. The STATEMENT macro, which keeps every statement's CheckIoResult call inlined so that an error report can name the statement, sits in the reader's unit-word header. Anything else that wants it has to include that header.

The line-by-line reader is about to move out of the dialogue reader's header into its own unit. It needs the open rule, a refill, the meaning of LF and of blank-or-below, and STATEMENT. So I am moving these into the stream header, where both readers and the writer can reach them. I am folding the two ensure functions into one EnsureOpen that takes the mode, with an inline ReadyFor in front of it. ReadyFor only calls EnsureOpen while the stream is not open in that mode, so a failed open is retried the next time. There will be one RefillBuffer for both readers. It returns true only when the transfer brought bytes. A failure stores its code and lets the next refill try again. No bytes sets a new dataEnded flag. I keep the end as a flag and not as a planted byte 26, because the line reader treats 26 as ordinary data. The dialogue reader keeps its own marker. BindMemory and BindStandardHandle must clear the flag, or a reopened stream would start out as already ended.

The codes go into a shared IoResult header. The error text table and the stream code then name them symbolically. The memory stream's refused transfer becomes IoResult::DiskFull. It held the table slot that used to read 101, so its value is probably unchanged, but I should confirm that.

Tests should pin down several behaviours. Reading Input for the first time opens it, and writing Output or ErrorStream for the first time opens it too. A stream that stays unopened stores 104 for a read or 105 for a write. A failed open is tried again on the next statement. After a refill that brings nothing, the line reader reads no further, even on a terminal. A refill that fails stores its code and still retries. A full memory output stream still reports the same code as before.